The check that the README's time-out table matches the console's actual bounds is too loose. It matches any row that merely begins with "status query" or "relay command". It counts any cell containing " s". It truncates each figure to whole seconds, so a fractional bound such as 2.5 s would pass or fail for the wrong reason. Operators rely on that table, so the test should require the README to carry each exchange's full row, with its exact label and every bound written as the console uses it.

Today `ReadmeTimeoutsMs` scans the README line by line for the first line starting with "| " plus the exchange name. It splits the rest on '|' and keeps every cell that contains " s". Each kept cell is run through `std::stoul` and multiplied by 1000. That parse drops anything after a decimal point, so "2.5 s" becomes 2000 ms. The prefix match means a row labelled "status query" followed by anything at all is accepted. The test then compares the collected vector with the connect, receive and total fields of `STATUS_QUERY_TIMEOUTS` and `SWITCH_COMMAND_TIMEOUTS`.

Instead of tightening the parser, I will go the other way: build the row I expect and search the whole README for it. I read the file into a string through `istreambuf_iterator`. For each exchange I write "\n| ", the full label ("status query (GET, polling thread)" or "relay command (POST, window waits)"), then " | " plus `dwMs / 1000.0` plus " s" for each of the three bounds, and finally " |\n". Stream formatting of the double prints 30000 ms as "30" and 2500 ms as "2.5", which is probably how the table writes them. Anchoring on newlines on both sides means the row has to be a whole line, so no extra cells or a longer label can slip through. The helper goes away, and `<iterator>` is needed.

The edge cases are formatting. The default precision of six significant digits is enough for these values. The spacing around the pipes has to match the README exactly, and the row cannot be the file's first line. The failure message should print the expected row so a mismatch is easy to fix.